The Import dialog's key-layout drop-down does not behave like the layout choice offered in the new guided set-up. Picking a layout should work the same way in both places, so users get consistent handling of this choice wherever a layout is picked.

In ImportDlg::offerLayouts I build a plain QComboBox named "importLayout". Its first entry is the "no layout" label, followed by one entry per offered KeyLayout in the current language. The guided set-up also asks for a layout, and I want both pickers to handle the choice the same way. The project already has a shared helper for that in app/ComboChoice.hpp. Reusing it is better than repeating its behaviour by hand in each dialog, because both pickers then stay in step when the helper changes.

I attach the helper right after creating the combo and before filling it, so it sees every item as it is added. It is created with new and not kept in a member. That is probably fine because it takes the combo as its owner, but I still need to confirm that in the helper. The entries and their order stay as they are. A test should check that the "importLayout" combo in the import preview works like the guided set-up's layout picker. It should also check that the "no layout" entry and the layouts still appear, in the same order.